After the job editor closes, the job list is reloaded and may land on a job that cannot be loaded, such as an empty one. When that happens, the main window still holds the previous job's entries, and the step buttons keep navigating through that old job's pages. In this case no job should stay selected, and the step buttons should do nothing.

In LoadSelectedJob, when loading fails, the restore lambda sets cur_job_idx_ back to old_index and reselects that combo entry. That works when the user picks a different job, because old_index points at a job that really is loaded. After a list reload, though, cur_job_idx_ has probably already been set to the new index, so old_index equals it. The restore then just re-selects the broken job while job_entries_ and last_entry_idx_ still belong to the job loaded before. The step buttons read those stale entries and drive the browser.

I don't want to track the "previous" job across a reload. Instead I'll treat old_index == cur_job_idx_ as the sign that there is nothing to go back to. In that case I clear job_entries_, set last_entry_idx_ and cur_job_idx_ to -1, and set the combo to -1. The test should load a job with entries, answer the error message, reload onto the empty job, and check that LoadSelectedJob returns false, JobSelected() is false and LastEntryIdx() is -1. It should also click the step buttons and check that the browser's navigation_count stays the same.